Copying a pack as a code with Ctrl+C and pasting it with Ctrl+V into a brand-new file does not give back what was copied. A fresh file is probably treated as having unsaved changes, so the paste is refused with "save first". Even when a paste does go through, only the levels carry over, and the pack's comments are lost. Pasting into an untouched new file should bring back the exact text, byte for byte, even for very large packs with long comments, ready to save with Ctrl+S.

Right now the Ctrl+V branch of editing_keys refuses whenever session.changed is set. A new file from edit_new_pack is probably marked changed from the start, so pasting into a fresh file hits "SAVE FIRST". When the paste is accepted, the code calls edit_start(session, std::move(opened.pack)). That rebuilds the session from the parsed pack alone and throws away the text edit_open_code read, comments included. Ctrl+S would then write a regenerated pack rather than the one that was copied.

I want the guard to tell "edited by the user" apart from "new and untouched". A session with an empty undo history and empty saved_text has nothing to lose, so I only refuse when it is changed and not untouched. I could clear changed in edit_new_pack instead, but that would also change how saving a new file behaves, so I would rather keep it. On success I move the whole opened session in, so its text survives. I set changed so Ctrl+S knows the file does not yet hold this pack, and I reset EDITOR.preview_revision so the preview redraws. While I am in this code, the copy message can report the code's size in KB, and the empty-clipboard message can say that no readable text was found.

The test builds a pack from the built-in stream and pads it with comment lines up to 3.9 MB. It opens that pack, presses Ctrl+C, starts a new pack, and presses Ctrl+V. It then checks three things: the session has 10 levels, changed is set, and edit_text matches the original exactly. That pins down both the untouched-file case and that the paste loses nothing at that size.